Today the SDK wrapper's init takes any width and height. Sizes the sensor cannot read out, or that the buffer pools cannot slice, are truncated to 16 bits or fail on every frame later on. setCaliData likewise passes any blob, including empty, truncated or garbage ones, straight to the algorithm. Both calls should reject bad input at once, log the reason and return false. Whatever state was configured before a refused call should stay as it was, so callers find out early and never end up with a half-set state.

Right now QySDKWrapper::init casts width and height straight to uint16_t for the ROI and stores them in frameProfile_, width_ and height_. It then calls SetFrameProfile and setWorkMode, with no check at all. A negative or oversized int silently wraps. A size within 16 bits that the pools cannot cut only shows up later as per-frame failures. setCaliData forwards to algoWrapper::setCaliData without looking at the blob. I want both refusals to happen before any state is touched, so a refused call changes nothing.

For init I first bound the inputs against the sensor's full read-out, which is new kMaxWidth/kMaxHeight constants of 640 and 480, so the cast is never lossy. After that I ask CaliAlgo to judge the geometry through a new CheckSubImageGeometry. It wraps CalcSinglePhaseResolution and requires one information line, no binning and a sub-image matching the ROI. That keeps the rule in one place, where ConfigInitalParams also relies on it, instead of duplicating the multiple-of-4 and multiple-of-16 arithmetic in the wrapper. ApplyLogLevel has to move to the top so the refusal logs come out at the configured level. For calibration I use CALI_CheckBlob, which is the same verdict the korvane-cali inspector gives, so the tool and the SDK agree on what counts as acceptable. A null pointer is passed as size 0 so the check sees an empty blob and refuses it. The previously set blob stays in place.

Tests should pin down several things. 640x480 and 320x240 are accepted. Zero, negative, 641 wide and 481 high are refused. A width that is not a multiple of 4, or below 116, is refused. After a refused init, frameProfile_ and width_ keep their old values. Null, empty, all-zero and truncated calibration blobs return false and keep the earlier data.